When a module does not answer a step, the notice quotes the command that was sent. If a field value typed by the user contains a place marker such as "%2", the quoted command may come out altered. Notices should quote the sent command exactly as sent, whatever the user typed, including when nothing at all comes back.

The unansweredStepNotice test sets the first field to "bench", so the update command reads AT+NAME=bench. That value has no "%" in it, so the test cannot catch a notice built by chained QString::arg calls. In such a call, a later arg would fill a "%2" that came in with the user's value. I still need to check how the engine composes these notices. I expect to change it so the quoted command is inserted in one pass, or joined as plain text, and never scanned again for markers. The same kind of fault shows up where the port holder's process name is quoted, so I am treating both places alike.

In the test I set the field to "bench%2" and expect "AT+NAME=bench%2" to appear unchanged in every update row, including the cut long line where the port is lost. I also add a row for an update that gets no reply at all: an empty reply at step 1, expecting the "模块没有任何回应" wording with the command intact. The query rows keep their own commands.